When a request goes out over the serial link, write() returns as soon as the bytes are queued, not when they have actually left the line. The reply's read time-out then starts too early and can expire before the controller has even received the whole request, especially at low baud rates or with long requests. write() should return only once the request has been transmitted, so the time-out counts from the end of the request as the controller sees it.

QtSerialLink::write pushes the bytes into QSerialPort and, after its existing handling (which returns false on a failure), returns true. At that point the data is only in the driver's output queue. The caller then starts waiting for the reply, so the reply window silently loses the request's transmission time. At slow baud rates this can trigger spurious time-outs. On Unix I can call tcdrain on the port's native handle, which blocks until the queue has gone out on the wire. Without flow control that takes roughly the request's wire time.

Not every handle is a real tty. A pseudo-terminal drains at once, and some devices or test setups may reject the call with ENOTTY or EINVAL. Those errors should not be treated as write failures. Any other error makes write return false. I guard the new includes and the call with Q_OS_UNIX so other platforms behave as before. A test should check that write on a pty still returns true, and that a failing drain returns false.